Every task window's frame has the same size in twips, yet each window class carries its own copy of the width and height and passes it to the task window base. This duplication is easy to get out of step. The shared frame size should be defined once, and a window should be able to rely on it without restating it.

Right now the TaskWindow constructor requires a frameTwips size. ViewFrm and CalcFrm each declare their own kFrameWidthTwips of 10515 and kFrameHeightTwips of 7575 to pass in. These are the same numbers in two places, and both classes are being renamed, RecipeViewer and AnalyserWindow, so this is a good moment to stop duplicating them. I'm moving the width, height and a QSizeF built from them into the platform namespace in the TaskWindow header. I'm also making that size the default for frameTwips, so windows with the standard frame can leave it out. I keep the parameter rather than dropping it, because a window with a different frame still needs a way to pass one. AnalyserWindow keeps its own kDesignedWidthTwips, since that is a different measure.

Because parent follows frameTwips, a caller that wants to pass a parent still has to write the size explicitly. I also change the QFrame forward declaration to a full include. The new Layout code builds QFrame instances, and callers that use frame() probably expect the complete type. Any other references to the removed per-class constants still need checking. A test should confirm that a TaskWindow built without a size reports frameSizeTwips() equal to 10515 by 7575.